This benchmark file defines its own small pseudo-random generator to build its synthetic map, its query points and its segment endpoints. Other benchmarks probably need the same kind of deterministic generator, and keeping a private copy in each file invites the copies to drift apart, so inputs would differ across benchmarks for no good reason. The wanted outcome is one shared generator used by this file, so that the benchmark data stays reproducible, is the same from file to file, and lives in one place.

Right now the file declares a struct named local_generator in its anonymous scope. It holds a 32-bit seed and advances it with the linear congruential step seed * 1664525u + 1013904223u. next() returns the seed shifted right by 8, and below(n) reduces next() modulo n. The struct is seeded with fixed values in three places: 0xB0C4u for the map tag data, 0x51DEu for the query points, and 0x5E6u for the segment walks. Nothing about it is specific to this file, which is why it belongs in a shared header alongside the other benchmark helpers.

My plan is to include a new bench_generator.h and move the struct there as bench_generator, keeping its members, constants and aggregate layout exactly as they are. The three brace initialisations keep the same seeds, so each one only needs the type name swapped. I could give it a constructor or switch to something from <random>, but either would change the sequences. That would quietly change the generated map and the query sets, and timings would stop being comparable with earlier runs. A plain aggregate also keeps the {seed} syntax working as it does today.

The header has to make the uint32 and int32 types available without depending on what was included before it, and it needs an include guard. Any other benchmark that has its own copy of this generator probably wants to switch over as well, which still needs a look. To check the change, I would confirm that the generated map data, query points and segments are the same as before the move, for example by comparing a checksum of the map tag bytes.